telva-calc has three command-line problems. A reaction string that starts with a minus sign, such as "-5/300", is taken as an unknown option and refused. A usage error ends with exit code 1, which the tool already uses for "a test was refused", so scripts cannot tell the two apart. A hand with more than the program's 100-value limit is silently cut short. The wanted behaviour: negative-leading strings are accepted as values, usage errors exit with code 2, and any cut is reported on standard error.

Today main builds a QCommandLineParser with --format, --csv and two positional reaction strings, then calls parser.process(app). That call does two things I no longer want. It treats any argument starting with "-" as an option, so a reaction string whose first value is negative becomes an "unknown option" error. On such an error it prints and exits with code 1. The header comment promises code 1 for a refused test and code 2 for usage and file errors, so the parser's own exit breaks that promise.

To fix the exit code I have to move from process() to parse(). parse() only reports failure. I print "telva-calc: " plus errorText() and the help text to stderr, then return 2. That means --help and --version are no longer handled for me. I check isSet for each myself: help goes to stdout with exit 0, and version prints "telva-calc" followed by TELVA_VERSION with exit 0. I need to confirm TELVA_VERSION is defined for this target, and that the help and version options are still added before parsing.

For negative values, one option is to require the user to write "--" before the strings. That is unfriendly, and a CSV-free call like `telva-calc -5/300 200/310` should simply work. Instead I rewrite the argument list before parsing. Any argument that is a minus followed by a digit is replaced by a placeholder that does not start with a minus, a \x01 byte plus its index, and the real string is kept aside. After parsing, positional arguments and the --csv value are mapped back through valueOf. The digit test is deliberately narrow. "-" alone, "--csv", "-h" and similar still reach the parser unchanged. A string like "-.5" would not be shielded, and that is probably acceptable. An argument that really begins with \x01 would be misread, but no user types that. Mapping the --csv value back covers the unlikely case of a file named like a negative number.

For the silent cut, the program scores only the first MaxReactions values of a hand. The constant lives in results/ReactionMeasures.h, so I include that header rather than hard-coding 100. Before scoring each test I count the values in each hand by splitting on "/" and skipping empty parts. If the count exceeds MaxReactions, I print a line to stderr naming the test, the hand, the count and the limit. stdout stays untouched, so JSON and CSV output remain parseable, and the exit code does not change, because a cut is not a refusal. I should check that this way of counting matches how the scorer itself splits a reaction string. If the scorer trims whitespace or treats empty words differently, the warning could be off by some values.

The header comment needs updating to state both new rules: a leading minus means a value, and only the first 100 values are scored, with more reported on stderr.

Tests should pin down four things. First, that "-5/300" with a valid left string is scored, not refused. Second, that an unknown option, or --csv combined with positionals, exits 2 while a refused test still exits 1. Third, that --help goes to stdout and exits 0. Fourth, that a hand with 101 values produces exactly one stderr warning naming the hand, while a hand with exactly 100 produces none and the printed output is otherwise identical.